When I scroll up in the transcript and new output arrives, nothing on screen tells me that there is more content below. Also, while the key help overlay is open, the screen still draws as if no overlay were showing. I want a "new content below" hint while I am scrolled away from the tail, and I want key help treated as an overlay.

In draw_screen the screen parameters hard-code new_content_below to false, so the renderer never shows the hint. The scroll state now carries a new_content_below flag. It is set when the transcript changes while the view is anchored away from the tail, and it is cleared when the view follows the tail again. So I only need to pass app.scroll.new_content_below through here and let the existing renderer use it. I don't compute it in this function, because the scroll code already owns that state and knows when it resets.

no_overlay is currently true whenever input.surface is ActiveSurface::None. The key help panel is probably not one of those surfaces, so the main screen behaves as if no overlay were open even while help covers it. I'll also require !app.key_help. I still need to check what no_overlay turns off in the renderer, probably the cursor or the hints.

A test should scroll up, append an entry, and check that the hint draws, then resume following the tail and check that it is gone. A second test should open key help and check that the screen draws as though an overlay is shown.